Grids in the workstation's windows have no way to save their rows as a spreadsheet. Users want an export item in the grid's right-click menu that opens a save dialog and writes the visible columns and footers to a file. That item needs the window's dialogs.

BaseWindow is a QDialog that holds a Dialogs& and exposes it through dialogs(). A grid inside such a window cannot reach it, because DbGrid knows nothing about BaseWindow. The grid is the thing that shows the context menu, and it needs the window's Dialogs to run the save dialog and to report a failure. I don't want DbGrid to depend on BaseWindow. So I am making BaseWindow also inherit a small DialogsOwner interface, and its dialogs() becomes an override of that interface. The grid can then find a DialogsOwner by walking up its parents, probably through a helper like dialogsFor.

When no owner is found, the export item should be disabled and its slot should do nothing. That covers grids placed in windows that are not BaseWindow. Other windows that own a Dialogs may need the same interface and still need a look. A test should pin down three things. A grid in a BaseWindow finds that window's Dialogs. The item is disabled without an owner or without an open dataset. The item joins a window's own custom menu only once.